Every call to DocumentFiles::readBounded formats the "larger than …, the most a document may be" error, even for small files that read fine. Only reads that actually exceed the document size limit should pay for building that message, and its text must stay the same.

Today readBounded builds the tooLarge string right after the stat checks. It calls cannotRead and formats mostDocumentSize() before it knows whether the file is over MostDocumentBytes. Most reads are within bounds, so that work is thrown away every time. There is also whatever else cannotRead does, which I should check, since it may be more than string building.

The message is needed in two places. One is when st_size is already above MostDocumentBytes. The other is when the file grew while being read and size ends up past the bound. I could copy the cannotRead call into both returns, but that duplicates the wording. I would rather keep one definition and make it lazy, as a small lambda that captures path and returns the message when called. Both early returns then call it, and the wording stays in one spot.

Tests should check three things. An oversized file yields the same message as before. A file that grows past the bound during the read yields that identical message. An in-bounds file still returns its bytes, truncated to the size read.